The status bar only warns when the columns are too wide for the page. If the paper margins leave no room for even one line, the user gets no warning and is left wondering why the report is empty. The same warning spot should also flag this case, with its own short caption. Clicking it should explain the cause, naming the paper and margins in the current unit. Separately, the warning should stay hidden while a scan runs, because the growing progress line needs that space. Both captions and the explanation must follow language changes.

Today the status bar keeps a single flag, FColumnsTooWide, set from msgColumnsTooWide and msgColumnsFit. UpdateWarning shows the panel exactly when that flag is set, unless a hint needs the room. The caption is fixed to the "page too narrow" text, and lblWarningsClick always shows the long column explanation. On a language change the panel is only refitted. Nothing tells the user when the margins eat the whole page. The warning also stays up during a scan, even though the progress line keeps getting longer as the counts rise.

I'll keep a second piece of state, FPageWithoutRoom: the reason text, empty while a line fits. A string carries more than a bool would, because it becomes the click's message as is. A new UpdatePageRoom fetches that reason from the report generator, which is why the header needs to be included. It then sets the caption to either the no-room text or the too-narrow text and refits the panel. The change relies on every page, column, option and export-type change sending msgColumnsTooWide or msgColumnsFit, so UpdatePageRoom can run there without subscribing to more messages. That assumption needs checking against the senders. msgTypeUnitChanged has to refresh the text too, since it names lengths in the unit. On msgLanguageChanged UpdatePageRoom replaces the bare FitPanel, so both captions get translated. The new caption must be registered with the language manager.

UpdateWarning then treats the warning as due when either condition holds. It hides the warning while ActionToExecute is AddItems. OnStateChanged must call UpdateWarning so the panel comes back once the scan ends. When both conditions hold, the no-room caption and reason take precedence. Tests should cover these cases: no-room alone shows the new caption and the reason on click; columns alone keep the old caption and text; the warning is hidden during a scan and reappears after it; a unit change updates the reason.